Messages about the list file name only "mp3.txt", with no folder. When saving fails or the app asks to replace the file, the user cannot tell which file on disk is meant. Messages and help should show the file's full path in the working folder.

Right now the file-local name() helper returns just FileName, and the window's cannotSave builds its text from ListFile::FileName. Neither says where the file lives. The file is always opened relative to the working folder, so QDir::currentPath() gives the folder it resolves against. I'll add a public ListFile::FullPath() that joins that folder with FileName through QDir::filePath. If currentPath() comes back empty, it falls back to the bare name. name() returns FullPath(), so every message built from it changes at once. The window switches its cannot-save and damaged-file text to FullPath().

A folder name could contain characters that a message box reads as rich text. Those boxes should be shown as plain text, and I'm adding a small helper for that. FileName itself stays as it is, because tests and the file operations still open the relative name.

Tests should expect "Cannot save" and "Replace … with the list shown?" with currentPath()/mp3.txt. The help output should show the path too.